The failed_checks figure in the measure and test summaries counts only frames whose check failed. Bytes the framer drops outside any frame, such as line noise or an abandoned frame, go unreported. A run that loses data can therefore look clean. The count should cover everything discarded while the run collects, and it should stay fixed once the run has ended.

Right now failedChecks() returns the framer's checkFailures() minus the value saved in run(). Two problems follow. First, skippedBytes() never enters the figure, so garbage between frames, or a frame the framer gives up on, leaves no trace in the summary. Second, the value is read live from the link. Anything the framer does after finish() still moves the number, and that includes stray bytes arriving while the stop command is exchanged. I will add a private discarded() that sums checkFailures() and skippedBytes(), store a baseline of it in run(), and snapshot it in finish() next to finished = true. failedChecks() then returns the snapshot once the run is finished and the live value before that, minus the baseline.

I am keeping the name failedChecks() and the failed_checks summary key so that existing output consumers keep working. The header comment and the help text need to say what the field now means. A test should feed noise bytes between valid frames and expect them in failed_checks. It should also check that bytes arriving after finish() leave the reported count unchanged.